The switch statements that map each FrameState to its name, its required call window and its setup steps are spread out: every trivial case puts its label on one line and its single return or break on the next. This doubles the length of these tables and makes them hard to scan or compare side by side. I want the single-statement cases written compactly, one case per line, so each state and its result read as a row of a table. Behaviour must stay exactly the same, including the fallback values.

StateName, Required and the start of SetUp all switch on FrameState. In StateName and Required every case is a single return: a string literal such as "seven_following", or a call such as BodyguardWindow(7, EXPANDED_PROMPTS) or AllPageWindow(). In SetUp, Idle only breaks and SevenFollowing returns HireSeven(). Each of these sits on two lines, label then statement. The code is really a lookup table, and that shape is lost once every entry is split. This is purely a readability problem. Nothing is functionally wrong.

I'll put each single-statement case on one line: case FrameState::X: return ...; and case FrameState::Idle: break;. I could replace the switches with arrays or maps indexed by state. I'd rather not. The switch keeps the compiler's warning for unhandled enumerators, and Required builds its values through function calls that a static table would have to handle differently. Multi-statement cases, like the braced TargetedExpanded block in SetUp that calls HireSeven and checks its error string first, stay in their current multi-line form. Squeezing those onto one line would hurt readability. The fallback returns after each switch, "?" and {}, stay where they are. If the project runs a formatter, its config probably needs short case labels allowed on a single line so the next format pass doesn't split them again. That still needs a look.

Behaviour doesn't change, so no new test logic is needed. Any existing tests that check each state's name string and required window should still pass. If there are none, a small table-driven test over every FrameState would pin StateName and Required down, including that Idle maps to BodyguardWindow(0, 0) and AllModelsStepping to AllPageWindow().